The X11 hotkey tests drive xdotool through a general helper that runs a program while spinning the main loop and collecting its output. xdotool never talks back to the process under test, so none of that is needed, and the helper is its only user. It drags in extra support code: a main-loop tick counter, running/exit-status queries on running programs, and the helper itself. I want the hotkey tests to invoke xdotool in the plainest way, with a failure message that shows which command failed, and the support library trimmed of whatever becomes unused.

Today the fixture's xdotool member takes a vector of arguments, puts "xdotool" at the front and asserts that testing::runProgram returns status 0. runProgram wraps a RunningProgram, spins the main loop via waitUntil until running() reports the child gone, gathers its output and returns exitStatus(), or -1 on time-out. Its header comment says it exists so a program can call back into this process, over D-Bus for example. xdotool does nothing of the sort: it only sends synthetic key events to the X server. Those events wait in the connection's queue until waitForPresses spins the loop, so nothing is gained by keeping the loop running while xdotool works. The assertion also gives no hint of which key sequence failed.

The simplest fit is std::system with "xdotool " plus a single argument string, asserting on a zero result and streaming the arguments into the failure message. The helper can become static because it no longer touches fixture state. I could keep the vector form and join the elements with spaces, but every call site passes fixed key names such as "alt+1", "Num_Lock" or "ctrl+2", so writing each call as one string ("key 2 ctrl+2 alt+6", "keydown alt+1") reads more naturally. The loops that build a command from a const char* need std::string("key ") + key so the concatenation compiles. I need <cstdlib> for std::system.

One edge case is the shell. std::system runs the command through /bin/sh, so arguments get split on spaces and interpreted. None of the key names contain shell metacharacters, so the commands mean what they say. std::system returns a wait status rather than an exit code, but comparing it to 0 still means "ran and exited 0". The other difference is that there is no time-out any more. A hung xdotool would hang the test instead of failing it after ten seconds. I accept that for a tool that only posts events. HeldKeyFiresOnce already spaces keydown and keyup with waitForPresses, so the hold timing still comes from the main loop, not from the helper.

Once this test stops using runProgram, the support code can shrink. I remove runProgram and ProgramResult, along with RunningProgram::exitStatus(), which only runProgram needed, and running(), which only runProgram and the destructor used. MainLoopTicker also goes; I should confirm nothing else in the project uses any of these before I delete them. Without running(), the RunningProgram destructor calls g_subprocess_force_exit unconditionally and then waits. Forcing exit on a child that has already been reaped is probably a no-op in GLib, but that is worth a look. readAvailable and the constructor stay as they are for the tests that still need a long-lived process.

The hotkey tests themselves are the check. AltDigitsReachTheCallbackOncePerPress, AKeyHeldByAnotherClientFailsOnlyThatSlot and HeldKeyFiresOnce must still see exactly the same press sequences, including the ignored keys and lock keys. The remaining users of RunningProgram must build and pass with the trimmed interface.